Our text helpers can't tell that a precomposed "é" and an "e" followed by a combining accent are the same text. So a substring search fails when the two sides were typed or stored in different Unicode forms. We also have no way to ask whether a character counts as white space the way regular expressions' \s sees it, and no way to strip every whitespace and newline character from a string, wherever it stands, while keeping malformed bytes intact. Callers need these to compare, match and clean user-visible text reliably.

Today the text namespace offers plain byte-level tools: startsWith, endsWith, naturalCompare and isValidUTF8, plus a trim that uses isSpaceOrNewline. Nothing normalizes, so canonically equivalent strings stay byte-different and find() misses them. I'll add an NFC composition helper built on ICU's Normalizer2 and the existing toUnicode/toUTF8 conversions. If getting the instance or normalizing fails, it falls back to returning the input unchanged rather than an empty string. Most input is ASCII, so a small local isASCII check skips ICU entirely in that case.

The canonical contains test returns true for an empty needle. When both sides are ASCII it uses a plain find; otherwise it composes both sides and searches. Normalizing both sides is simpler than ICU's collation-based string search and matches the "canonically equivalent" promise. One caveat I accept: a match can still end in the middle of a character sequence, where the haystack goes on with a combining mark the needle lacks.

For \s I list tab, LF, FF and CR explicitly and then defer to UCHAR_WHITE_SPACE, so the intent reads clearly even though the property probably covers them already. The removal function walks the string with U8_NEXT and drops a code point only when it decodes and isSpaceOrNewline accepts it. That keeps removal consistent with what the trim strips. Ill-formed sequences decode to a negative value and are copied back byte for byte. The header needs matching declarations. Tests should pin down:
- a decomposed needle matching a precomposed haystack
- the ASCII and empty-needle paths
- NBSP and ideographic space being removed
- a stray 0x80 byte surviving removal
- isRegexSpace for U+3000 but not for a letter